Two fuzz targets, the XML document one and the key-value map one, each carry an identical private routine that splits the path text into at most kMaxPaths newline-separated queries. Keep one shared definition so the targets cannot drift apart in how they read their queries.

Today each target defines a file-local lines() that walks the text from start, finds the next '\n', takes the substring up to it (or to the end of the text), and stops once it holds kMaxPaths entries. Because the loop runs while start is at most text.size(), an empty text still yields one empty line, and a trailing newline yields a final empty line. I want to keep exactly that. The copies are identical except that each reads its own kMaxPaths, so a fix in one could easily be missed in the other.

I am moving the routine into the shared fuzz helpers as firstLines, next to require. The limit becomes a parameter instead of a global, since each target has its own kMaxPaths. The header also needs to include <vector>. In this target, the XML document one, the queries built from kProgramPaths keep growing from the user paths through the new call, and everything else stays as it is. A test should check that empty input gives one empty line, that a trailing "\n" gives a final empty line, and that the output stops at `most` lines.